A blocking fetch has no overall bounds. A server that sends a byte now and then never trips the idle timeout, so a fetch can run on with no end. A huge reply, announced or not, is read in full. Clicks and key presses made while the fetch waits are held back and then all run once the reply arrives, so three impatient clicks act three times. The window also gives no sign that it is busy, and quitting mid-fetch is not treated as a cancellation. Every fetch needs a time limit and a size limit. Input during the wait should be dropped, with a busy cursor shown. A quit should end the wait quietly.

Today HttpTransfer::fetch waits for each hop in a nested event loop. Its only guard against a stalled server is the idle timeout, which measures silence, not total time. The "slow drip within the idle time" case shows a trickling server is fine as long as bytes keep coming. So a server dripping one byte every 20 ms never fails, however long the page is. Nothing caps how much is read either, and the existing test accepts held-back input: it checks that no click lands during the fetch and that one click lands afterwards. The wait probably excludes user input events from its loop, which only defers them.

I will give the transfer a deadline for the whole fetch, set once before the redirect loop and passed to every hop's get, so redirects cannot reset it. Next to it goes a reply limit with a default. Both are reported through the shared failure texts: ReplyTooLarge and deadlineText. The limit has two sides. An announced Content-Length over the limit should fail before the body is read. A reply with no length, or one that lies, must be counted as it streams and cut off once it passes the limit. A body exactly at the limit must still succeed. The setters clamp, so a zero or negative deadline cannot disable the check.

For input I will not keep excluding it from the loop, because deferral is the bug. I will add a scoped guard, alive for as long as a request waits. It installs an application-wide event filter that swallows mouse, key, wheel, touch, tablet, shortcut, context-menu, input-method and drag events, and it sets a busy override cursor. Its destructor removes the filter and restores the cursor, so every way out of the wait cleans up. The cursor is only touched when the instance is a QGuiApplication, since the transfer may run under a core application. Paint and timer events are left through, so the window keeps painting.

A QCoreApplication::exit during the wait should end it. FetchResult gets a cancelled flag and a cancel() constructor. A caller can then tell that nobody is left to show an error to, instead of reporting a failure at shutdown. The Transfer comment needs updating to describe the busy cursor and dropped input.

The tests should pin down several things. The bounds cases cover: at the limit; over the limit; over the limit by announced length only; over the limit without a length; and a 1000-byte drip at one byte per 20 ms against a 300 ms deadline with a 5 s idle time, so only the deadline can fire. Each checks only a fragment of the error text ("太大", "没有完成回复"), so the MiB figure is not pinned. A deflate-encoded page of 8 MiB of zeros should come back byte for byte as sent, not inflated, so the size limit counts the bytes actually received. The input test should check that the busy cursor is set during the wait and cleared afterwards. It should also check that no click arrives even after a further 200 ms pause, and that a later real click still works.

The quit test calls exit on a timer while the server stays silent under a 60 s idle timeout. It expects cancelled, not ok, and no override cursor left behind. Because exit ends the application's event loops for good, it has to be declared last among the slots.